MESH_REGION::merge_polygons has just been reworked so that joining a region's polygons no longer costs the square of a strip's length. On long tubes each strip between rings is a plane of a few hundred triangles, and every join there rescanned the ever-growing polygon. That speed-up is only acceptable if the result is exactly what it was before. The same polygons must survive in the same regions, with the same rings and the same start sides, because the cylinder recognition that follows depends on where rings start. The equivalence test suite should check this on the existing shapes and on long tubes.

The test file already compares the shipped region growth with a first-written reference growth over a list of shapes. It covers grid plates, tilted and shuffled meshes, and noisy spheres, each with a flag that says whether cylinders are grown too. The shapes are written inline inside INSTANTIATE_TEST_SUITE_P. The polygon joining in merge_polygons has no such guard. It now hands each polygon to a POLYGON_JOINING walk and no longer calls p->merge() and p->merge_spurs() directly. That walk forwards taken-in polygons, counts the sides that may still join, and skips past rings that have nothing left to offer. A slip in any of these would shift rings or start coedges without anything loudly failing.

My plan is to compare the shipped merge_polygons against a reference_merge_polygons kept in a reference_joining.h next to reference_growth.h. I'm choosing end-to-end equality of the resulting rings over unit tests of POLYGON_JOINING's internals. The promise in the header is observable behaviour: the same joins in the same order, with the same survivors and start coedges. Internals like forward chains and live counts are exactly what could legitimately differ.

To compare two separate runs I need names that do not depend on addresses. I'll write a joined() helper that grows the mesh with grow_flat. It numbers every polygon of the repaired mesh by its place, and names every side "polygon.k" by its place in that polygon's ring before any joining. It then joins every region that has a surface and describes each region. The description gives each polygon's number, its type, and its ring walked from get_start_coedge. When cylinders are wanted, it grows CYLINDER_REGIONs from unmerged flats as the recognition driver probably does. Each cylinder must extend, have an aggregation count of at least 3, and pass is_a_cylinder; it then takes ownership and is pushed to the front. Only the cylinder regions are joined a second time, and the whole thing is described again after an "after the cylinders" marker. The description also flags a polygon whose get_region isn't the region listing it, and a side whose owner polygon isn't the polygon whose ring holds it. Those flags catch the walk's deferred owner fix-up: if finish() misses a ring, the two strings disagree. It also means the describe step must run after finish, which merge_polygons guarantees.

One trap is a comparison where both walks join nothing, which would pass vacuously. So joined() also reports how many polygons the repaired mesh had and how many survive in regions at the end, and the test expects fewer survivors than polygons. Since regions are compared in list order and the two runs build from the same fixture deterministically, region i lines up with region i. I'll stop at the first mismatch with ASSERT and report the region index.

To reuse the shapes, I'll lift them into a shapes() function and instantiate GrowthEquivalence with ValuesIn. That changes nothing for the existing suite. The joining suite takes shapes() plus two tubes. One is a long capped tube from fixtures::add_tube with 64 sides and 300 rings. The other is a shuffled, noisy tube built from tube_triangles. These are the cases where a strip's polygon keeps absorbing, so they exercise the forwarding path hardest. Because ValuesIn over a struct holding a std::function gives gtest nothing printable, I'll add a PrintTo that prints the case name.

I also need to include mesh_polygon_coedge.h for get_next and get_owner_polygon, and <ostream> for PrintTo. I still need to check that the tube helpers take the arguments I pass them.